Text that is not valid UTF-8 can reach the font code. Scripts can print it, text actors can show it, and the log can carry it. Today nothing promises how such text is measured or drawn, so a bad byte can swallow the characters around it or give a width that does not match what is drawn. What is wanted is that each malformed piece is shown and measured as a single "?" in its own place, with well-formed characters kept as they are. This must hold both for unrotated text and for rotated text.

Unrotated text goes through the text batch, and rotated text goes through the font library. Both need one rule for invalid UTF-8, and so does the extents measurement. The clearest way to pin that rule down is by equivalence, not by exact pixel counts. I draw the bad string, then draw the string I expect it to become. The returned size and the window pixels must match for rotations 0 and 90, and GetTextExtents must agree for the two strings. That way the test states the outcome without depending on how the font renders a "?". I rely on the existing helpers here: RegisterFont with kFontFile, DrawScreenText, WindowPixels, ClearWindow.

The cases cover the distinct ways a decoder can go wrong:
- bytes such as 0xFF and 0xFE, which can never appear in UTF-8;
- a lead byte at the end of the text;
- a cut three-byte sequence followed by a stray continuation byte, then a character;
- an overlong encoding of "/" and an encoded surrogate, each of which becomes one "?" per byte;
- a four-byte form beyond U+10FFFF, which also becomes one "?" per byte;
- a well-formed "é" followed by a cut sequence, where the good character must survive and only the cut tail becomes one "?".

The per-byte replacement for overlong and surrogate forms is deliberate. It is the count the expected strings encode, so the replacement code in the font path probably needs checking to confirm it works this way. The same replacement has to apply wherever text is measured, so that layout and drawing cannot disagree.